Today WMA files have three problems. A file whose data section runs past the end of the file, such as one cut short, is refused entirely, even though its tags could still be read. When a cover is stored as an image stream, the reported audio format can be wrong. Attribute values also come back in a different order than other tools give them. Truncated files should show their tags and only refuse saving. Format and value order should match what other readers report.

Right now CheckAsfObjects walks the header and throws TEngineError on anything out of bounds, including a data object that extends past the end of the file. That is correct before a save, since TagLib 1.13 trusts those numbers. For reading it is too strict, because a file cut short still has an intact header. So I am splitting it. ReadAsfHeader returns a TAsfHeader in which the overrun becomes a SaveRefusal string instead of an error. CheckAsfObjects stays the pre-save check and raises that refusal as well. Truly malformed objects still raise in both.

The same header pass can collect two more things. The first is the first audio stream's WAVEFORMATEX from the stream properties object, meaning channels, sample rate and bytes per second. I read it myself because TagLib can take an image stream's properties for the audio's. The second is, for each attribute name, the object each value sits in: 0 for extended content description, 1 for metadata, 2 for metadata library. TagLib lists values in header order, while other readers put the extended description first. AnalyzeAsf then stable-sorts values by object index, and only where the counts match. Tests should cover a truncated file that reads but refuses a save, a cover-stream file reporting the audio's channels and rate, and an attribute split across objects coming back in the expected order.